The stored-settings table uses two words for the same thing. The struct member is `field` and its type is `SettingsField`, but comments and the builder parameters call it a "holder". The naming should be one consistent word, so readers don't think two separate concepts exist.

Each StoredSetting entry has a member named `field`, a variant of `SettingsField<...>` pointer-to-member types that says where in a Settings value the setting lives. The header comment at the top, though, lists "holder", and so does the comment on `range`, which says numbers stored into "the holder" are clamped. The builder helpers in the other file (`text`, `flag`, `number`, `positionCode`) also take a parameter named `holder`. Nothing behaves wrongly. The cost is the mismatch: someone reading "holder" could look for a separate object holding the value. I am settling on "field", because the type and the member already use it. Renaming the member to match "holder" would instead touch every place that reads it.

The rename covers only the two comments and the four helper parameters. It leaves behaviour unchanged, so no test needs to pin anything new. Existing load/save tests should still pass, and the build confirms the parameter renames. While I'm in the `at` fold expression, I'll also space out `.* ... .*` and fence it from clang-format, so it reads clearly as a fold over pointers to members.